When a receipt is realised in two stages, its proof should still list each product line once and show the latest realisation date. Its totals and amount in words must not depend on how many stages there were, so the printed receipt matches what was actually received.

The receipt proof probably joins each line to its realisation records. A receipt realised in two stages then yields one row per stage. That would repeat products, inflate fldTotal and the sums, and throw off txtTerbilang. It would also leave the realisation date fields showing whichever stage happened to come first. The fix belongs in the query or the folding of lines: reduce the realisations to one per line and take the latest date. Deduplicating the printed rows afterwards would not do, because the sums are computed from the same rows.

The test needs a fixture receipt TR-7, probably still to be added, with Kasa at 10 × 20,000 and Spuit at 4 × 25,000, realised in two stages ending 15-08-2023. It should pin down four things: the product names appear once each, in order; the line totals are 200,000.00 and 100,000.00; the subtotal and total are 300,000.00 with the matching words; and both fldTglRealisasi and fldTglRealisasi2 show 15-08-2023.